A loaded test record keeps its values in a numbered array, and callers reach each value by a bare index: 1 is the name, 6 the discipline, 9 the comments, and so on. The only key to those numbers is a comment. Slots 0 and 13 are never used. A wrong index compiles without complaint and quietly shows the wrong field in the window, for example the stable where the trainer belongs. I want every place that reads or writes a record's text to name the field it means. That covers the records window, the list entry and the tests. The values shown and stored must not change.

Today `TestRecord` holds `std::array<std::string, 14> slot`. `recordFromRow` copies each stored field except `ExDatum` into a hand-chosen slot, and `Datum` goes through `datumText`. In the controller, `testListClicked` reads slots 10, 6, 11, 12 and 9 to fill max heart rate, the discipline, stable, trainer and the comments. `loadRecord` reads 6, 1, 2, 3, 4, 5, 7 and 8 for the discipline word, the identity boxes, the loaded date, the picture and the step data. Every one of these numbers only means something through the mapping comment in the header. The mapping exists twice, once in `recordFromRow` and once at every call site, and nothing ties the two together.

I'll key the storage by `Field` itself. The array becomes sized by `kFieldCount`, with `text(Field)` accessors in const and non-const forms. `recordFromRow` then turns into one loop over `allFields()`. After the loop, `Datum` is overwritten with `datumText`, so the date keeps the form the list and `loadedDate` expect. I considered simply adding named constants for the old slot numbers. That would still keep two parallel numberings and the two dead slots. Indexing by the enum that the database code already uses for `at(row, f)` and `find` removes the translation step altogether.

One side effect needs care. Because the loop covers every field, `ExDatum` now gets a text too, which the old slots never carried. It should be harmless, since no caller outside the record test read an index beyond 12, but the test should state its value explicitly. Fields without a value still become empty text through `value_or(std::string())`, as before. Only `Datum` is special-cased. Its conversion must come after the loop, or the raw value would replace the formatted one.

In this file the controller edits are mechanical. Each `r.slot[n]` becomes `r.text(records::Field::X)` for the field that n stood for, and nothing else changes. The CR LF to LF replacement on the comments stays. `decodeData` gets the same string as before. `entryText` keeps producing the name, a tab, then the date. Elsewhere, every test that reads `slot[...]` must switch over: the database search and long-value tests, the crash-safety check, the records-window erase and save tests, and the controls test that builds records for the list. The header comment also needs rewriting to describe fields rather than slot numbers.

The record test should list each field next to its expected text. That list should include `Kommentarer` as empty when it has no value, `Maxpuls` as a single space, and `ExDatum` as the date only. It should also still check that `entryText` gives the name, a tab and the date. While I am editing the parameterised tests, giving `ReadCase` and `Foreign` a `PrintTo` that prints the case name will make failure output readable.